A blog post request is built from the user's name, password and schedule names, and any of them may contain an XML special character: &, <, >, ' or ". Nothing currently checks that a value holding just one such character comes out correctly escaped. This applies both where the value is its own request parameter and where it sits inside the HTML schedule table that goes into the post body. Please cover each character so that a name like "R&D" or a password like "it's" cannot silently produce a malformed or altered request.

The request is assembled by BuildCall from the list that newPostParams returns. That list holds the blog id, the user, the password, the title from blogPostTitle, and a description built by blogScheduleTable. The existing goldenRequest test pins one full request with Korean text. I want a narrow check aimed at escaping. A value with a single special character is the case most likely to slip past a replacement that only handles runs or pairs.

I'll add a data-driven test, specialCharacterAlone, with one row per character. I'll pass the same text as both user and password, so its escaped form wrapped in param/value tags should appear exactly twice in the sent request. That count of 2 also catches a value dropped or escaped differently in one of the two places. I'll put the same text in the last field of a blogScheduleTable row, which is probably the schedule name. The description is HTML carried inside XML, so it is escaped twice: once by the table for HTML and once more by the XML-RPC layer. So & should arrive as &amp;amp;, and < as &amp;lt;, each inside an escaped td.

The apostrophe is the edge case. The expected table form is "it&apos;s", the same as the plain escaped form. That implies the table's HTML escaping leaves the apostrophe alone and only the XML layer turns it into &apos;. The test should pin that exact form rather than assume symmetry with the double quote. The double quote does become &amp;quot;. I'll decode the request as UTF-8 before searching, and print the whole request if the table check fails so a mismatch is readable.